Searching is still spread through the main window: the search box, the search menu, their actions and a key handler sit in its own code. Move searching out into a controller given the window context, the way the plan, help, output and listening concerns already were. Window behaviour must not change, and pressing Return in the search box must still run the search.

Today MainWindow owns m_searchEdit and m_searchMenu directly. It creates the line edit in its constructor and wires search up in createSearchActions. The header's comment lists a mainwindowsearch.cpp among its concern files, and the window also overrides keyPressEvent, which the search handling probably depended on. Plan, help, output and listening are already controllers built from a WindowContext, so search should follow that pattern rather than staying split across window files. I will add a SearchController that exposes edit() and menu(). A createSearch step builds it and places both widgets on the search toolbar, with the menu button after the box.

Every use of m_searchMenu has to go through m_search->menu(). That covers the translation reload here, state saving and restoring, the reading-mode enabling, and opening a window from a search result. searchEdit() and searchMenu() keep their names for outside callers, but they now forward to the controller. keyPressEvent is dropped, and I must confirm its Return handling now lives in the controller. A test should pin that down: Return in the search edit runs the search.